The menu and toolbar commands use numeric ids from 32768 up, the same numbers the command tables and document commands are written against. The toolkit does not accept window ids that large, so menu items, toolbar buttons and the recent-files list can misbehave. Commands should reach the toolkit under ids it accepts, and every handler should still see the original command number. Also, when the main frame is taken down without being closed, its position and size should still be remembered for the next start. The help window should open with a sensible title and size.

Today the app binds wxEVT_MENU for kFirstCommandId through kLastCommandId, 32768 to 59999, and OnCommand and UpdateAppCommand switch directly on event.GetId(). The main frame binds its catch-all update handler to the same range. The menu builder, the toolbar and the file history hand the raw command numbers to the toolkit. Those numbers sit at or above 0x7fff, which is more than the toolkit takes as a window id, so the whole scheme rests on ids the toolkit does not accept.

I don't want to renumber the command ids, because the command tables, doc commands and tests all use them. Instead I'll put a translation at the boundary with the toolkit. A shared control ids header gains ToCommandWindowId and FromCommandWindowId, which shift commands down below the limit: 32768 becomes 6000 and 59393 becomes 32625. The app then binds from kFirstCommandWindowId up to a local kLastCommandWindowId of 32767 and converts back before its switch. The main frame, the document's command and update handlers, the menu and toolbar builders, and the file history with ID_FILE_MRU_FILE1 all need the same conversion. The document's update handler should convert once and use that value for both FindDocCommand and IsCheckCommand. The range has to be contiguous and must not collide with the toolkit's own ids, and kFirstCommandWindowId probably comes from that header. I still need to check that nothing else passes raw command ids to the toolkit.

TearDown currently just destroys the frame. A frame destroyed that way never gets a chance to save where it was. I'll call WriteWindowPlacement with m_pMainFrame->GetWindowPlacement() before Destroy, so the next start still finds a placement. While I'm in OnHelpContents, I'll call SetFrameParameters on the new help controller so its window gets a "Duvra Help: %s" title and a 900 by 650 size.

For tests, a case table should check that each command maps to the expected window id, stays under 0x7fff, and maps back to the same command, including both ends of the range. The GUI tests that look up ID_APP_EXIT in the File menu and send it through ProcessCommand must use the translated id. The exit flow should still close the frame.